The device command file doesn't match the project's formatter rules. One-line function bodies such as BeginTransfer stay on a single line, and the WriteParams call breaks at odd points. The file should be reformatted to the shared style so formatter checks pass and future diffs only show real changes.

Right now BeginTransfer keeps its whole body on one line, and the Simple call in WriteParams is wrapped so that only the trailing empty span goes on the continuation line. The other device files follow the same formatting update: short function bodies get expanded onto their own lines, and long calls get rewrapped to fill the column limit. So this file needs the same treatment, or the formatter will keep flagging it. I'm doing this by running the shared formatter config rather than hand-tuning wrap points, because any manual layout would just drift again.

Behaviour has to stay exactly the same. BeginTransfer still sends kCmdBeginTransfer with zero length and position. WriteParams still truncates data to the smaller of length and data.size(). No test should need to change. The existing command and transport tests should just pass unchanged after the reformat.